When the player answers No to saving the open game's play and then uses File > Open, picking a file that auto-save wrote during this run brings the declined play straight back. That covers the crashed-run copy that was followed and the file the game was read from, once a tick has written over it. A No should drop that play for good. Opening such a name should read what lay there before this run wrote to it. If nothing lay there, nothing should open, and a box should say why. The game that is currently open should stay as it was.

Today a tick that finds a file it must not simply overwrite keeps that file's bytes under a numbered backup name in keep_copy_not_written_here. It then notes the path as Known::kept_aside. Nothing remembers, on the original path's KnownCopy, which backup holds those bytes or what their hash was. The drop itself waits in drop_waiting until the command goes through. So File > Open after No reads whatever file the player picks, and if that file is a copy this run wrote, the declined play reopens. A later save could then hold it again.

I want two new fields on KnownCopy, kept_as and kept_hash. When the backup is written successfully, I set them to the resolved backup path and the hash. I'm switching note_copy_known to emplace_back and then setting the path, so that adding fields doesn't depend on positional brace initialisation. Then I need autosave_file_to_open(path), which open_game calls once it has resolved the path and before probing it. It returns the path unchanged unless all of these hold: a drop is waiting, the path is a known copy whose bytes are Known::written, and copy_is_known still holds. If they do, the open is going through, so it calls settle_dropped_play("") first and the play's copies go. After that it reads the kept backup and opens it instead, but only if the backup's bytes still hash to kept_hash.

If there is no backup, or it no longer matches, the name held only the declined play. In that case I show an information box titled "Play Not Saved". Its wording depends on whether settling removed the file or only left it unopened, and it says the current game is still open. The function returns "", and open_game then gives up without showing its "Could not open selected file!" box. I'd rather swap the file being read than restore the original file's bytes on disk, because the open just has to read the right content, and the backup already exists.

The test should cover Red's crashed copy followed from its offer and then picked again, and a game saved by hand under an auto-save-like name and picked again. Each should open the pre-run bytes, never the declined move, and a later save must not contain it. It should also check that a copy holding only the declined play is not read and that no later log-on offers it. Finally, No followed by Cancel must keep the play.